When a territory's link is dropped because it is too long, its description is now empty. The terminal view still prints it as "  - name <>", with empty angle brackets. Those rows should show just the name. This keeps the output clean, and it matches how the other views handle a missing link.

Right now TerminalView::redraw prints every territory with the same format: the name, then the description in angle brackets. The territory lookup now clears the description when a link goes over the maximum length, and it logs that it dropped the link. An empty description therefore reaches this view, and the row ends in "<>", which looks broken. The acknowledgement text and ContentView are being changed the same way. The first now leaves out ": description" when the description is empty. The second shows plain, selectable text instead of a link when the address is empty. The terminal should behave like them.

I'll take a reference to territory.properties and choose between two format strings: the name alone when the description is empty, and the old name-plus-link form otherwise. I test emptiness, not length. That leaves a single place, the lookup, deciding what counts as too long. A test should check both kinds of row: with a link, the bracketed output stays the same, and with an empty description, the row has no brackets.